The main window treats each way to play as its own case: the draw of the day, the duel, the start of a level's series and the game by code each have their own click handler, their own redraw of the button's state and text, and their own flags for the summary layout and the "Partie Suivante" label. The game now runs one flow for every way to play. The window should drive all of them the same way, from what the game says about each, so that adding or changing a way to play no longer means touching the window in several places.

Today the window hard-codes every way to play. `BTjourClick` calls `JoueTirageDuJour` and redraws. `BTduelClick` fills the duel dialog with the clock choices from `CBtemps`, starts the duel with `CommenceDuel` and sets `bilanAFocaliser_`. `BTstartClick` and `BTcodeClick` do their own work. `RedessineJeu` then enables `BTjour` from `PeutJouerTirageDuJour` and `BTduel` from `PeutCommencerDuel`. It rewrites the duel button's text, flips `BTstart` between `MsgCommencer` and `MsgArreter` through `serieMontreeEnCours_`, and decides "Partie Suivante" by OR-ing three separate "in progress" checks. The summary follows the same split: `TitreEtLignesDuBilan` picks between the game's lines and the duel's, `DisposeBilan(bool duel)` and `duelMontre_` describe a duel layout, and `titreBravo_` holds a title.

The game has been reorganised so that it runs one flow for every way to play. It exposes `SerieEnCours()` and moves other state behind `competition()`, `aides()` and `bibliotheque()`. The window's special cases now only repeat knowledge the game already has, and each new way to play would need yet another handler, another flag and another branch in the redraw.

I'll replace the four click handlers with one entry point, `LanceFacon`. It takes the button's object name as the game's catalogue of ways to play names it. Some ways to play ask for a choice first, the duel its settings and the code its dialog. For those I keep a table, `choixDesFacons_`, from the button name to a member function, `ChoisitDuel` or `ChoisitCode`. Every other button starts directly. I considered a virtual hook per way to play on the game side, but the dialogs are window widgets, and the game must not reach back into the window. A small lookup table on the window side keeps the arrows pointing one way. Once a way to play has started, `MontreLaFaconCommencee` shows the game page and gives the keyboard to the game or to its summary, which is what the duel path did by hand with `bilanAFocaliser_`.

The button states move into `RedessineFacons`, which `Redessine` calls first. It sets each way-to-play button's state and text from the game, so `serieMontreeEnCours_` and the per-button enabling in `RedessineJeu` go away. `RedessineJeu` keeps only what is specific to the board. The duel button still trades places with the typed answer, and "Partie Suivante" now comes from `SerieEnCours()` alone. The summary becomes generic: `DisposeBilan` takes "large" rather than "duel", `bilanLarge_` replaces `duelMontre_`, and `TitreEtLignesDuBilan` and `titreBravo_` go, probably because the game now supplies the summary's title and lines. `ConnecteDialoguesCode` becomes `ConnecteFacons` and wires every button to `LanceFacon` under its object name. The code-dialog file becomes `TForm1Facons.cpp`, and `MontreFeuille` now covers any series that leaves a sheet, not only one by code.

Several edge cases need care. If the player cancels a choice dialog, nothing starts, and neither the page nor the focus moves. If the game refuses the settings, as `CommenceDuel` returning false did before, the summary must not take the keyboard. `BTstart` also stops a running series, so pressing it mid-series probably has to go through the same entry point and must not reopen a choice. I still need to check how the catalogue expresses that. A button name missing from the catalogue should do nothing rather than crash.

Other callers have to follow. The screenshot captures now call `LanceFacon` with `"BTstart"`, `"BTcode"`, `"BTjour"` and `"BTduel"`, and read the series through `competition().serie()`. The tests should pin down several things. Each named button starts its way to play. A cancelled duel or code dialog leaves the game untouched. After a duel starts, the summary is laid out wide and has the focus. The start button's label follows the series. "Partie Suivante" shows exactly while the game reports a series under way.